The CLI tests repeat the same boilerplate in many places. Several fixtures each set up their own way to launch norvi-cli in the background: program path, "-C" folder, start, wait. Many tests also run a series of norvi-cli commands one after another, each with its exit code and expected message checked by hand in three or four lines. The durable-log test for unfinished logs is a clear case. I want this repetition gone so that each test reads as the sequence of commands it exercises and what each should do. Coverage must stay the same.

CliDurableTest has its own protected startCli. It sets NORVI_CLI_PATH as the program, prepends "-C" and the test folder to the arguments, starts the process and asserts that it started within 10000 ms. Other suites, such as the log-files, stop-signal and history tests, write the same steps inline. So I am moving one startCli into the shared CliTest fixture and deleting the local copy here, because it would otherwise shadow or duplicate the shared one. I am also adding a runSteps helper. It takes a list of steps, each with an argument list, an expected exit code and optional phrases the stderr must contain, and runs them in order. A failing step should report its arguments and stderr; each `<< err` in the old code reported only the stderr.

In AnUnfinishedLogIsReadWholeAndFinishedOnlyWhereNothingIsLost, the query pair maps directly onto runSteps. The in-place query exits 1 and names "norvi-cli finish", and the query with --out exits 0. The check that queried.log holds 3 records stays after the steps.

The finish section needs more care. Today the refused finish runs and left.log's content is checked right away. The finish with --out and its checks come next. Only after that is the empty partial written and finished. To group all three finishes into one runSteps call, I write the empty ".partial" file before them. Then I move the checks to the end: left.log still reads "someone else's log", finished.log has 3 records, the unfinished left file is gone, and the empty partial and any empty.log are absent. These end-state checks still pin the same facts. left.log is only at risk from the refused step, and the later steps write elsewhere. One new interaction is that the empty partial now sits in the folder while left is finished. That is harmless, and it also shows that finishing one log does not disturb another partial nearby.

The exit-code expectations of 1, 0 and 0 must stay exactly as they are. The refused finish did not check a message before, so I leave its phrase list empty rather than inventing one. After the change I will run the durable suite and the other converted suites. runSteps should stop or clearly report at the first failing step, so that a later step's confusing failure does not hide the real one.